The architecture test that keeps SDL window, event, audio and cursor headers out of game code would flag a new virtual pad in the benchmark folder. That pad is a piece of SDL placed inside the game, not game code. The test should accept it and still guard everything else.

The test walks every source under "scenes", "shell" and "tools". It skips files whose parent folder is "platform", and it skips the single bench file with stem "floor", because that one is a whole SDL program. Every other file is counted and must not match the forbidden header pattern. The benchmark is about to get a virtual pad that drives the game through SDL's own input path, so it has to include those headers. Without another exception, the test fails on it.

I could move the pad under a platform folder. But it belongs to the benchmark, not to the game's platform layer, so I'd rather widen the bench exception to the stems "floor" and "virtual_pad", matching the stem exactly. I'll reword the comment to give the reason for both. Both the header and the source share that stem, so both are covered. Any other bench file is still checked. The test should keep passing with the pad included, while a new bench file that pulls in an SDL header should still fail.